The text view's editing engine still describes caret, anchor, selection bounds, markers, drop targets and undo records with its own position struct, using lower-case `line`/`col` fields and pulling the selection mode from the same header. Code that calls the engine has to speak this private type instead of the shared buffer coordinate, `TBufferCoord` with `Char` and `Line`. Every public entry point, `executeCommand`'s target and the selection mode should work in that shared coordinate, so callers and tests no longer convert positions, and positions keep their current meaning.

Today the engine header includes edit_pos.h and uses `TSynEditPos` everywhere a position appears. That covers the public API (`executeCommand`'s `pos`, `caret`, `selStart`/`selEnd`, `moveCaret`, `setSelection`, `selectWordAt`, `dropSelection`, `dropText`, `textInRange`, `marker`) and the private helpers (`normalise`, the char, word and row movers, the raw and recorded edit primitives, `deleteToward`, `markers_`). The implementation reads `pos.line` and `pos.col`. The same header also supplies `TSynSelectionMode`, which the engine and the undo list write as `TSynSelectionMode::smNormal`.

The need is one position vocabulary. `TBufferCoord` names its fields `Char` and `Line`. As long as the engine keeps its own struct, anything between the view and the engine has to translate, and two nearly identical types are easy to mix up. I am replacing the type itself rather than adding a `using TSynEditPos = TBufferCoord` alias. An alias would still break on the field names, since every `.line`/`.col` access has to become `.Line`/`.Char` anyway, and it would leave two names for one concept. The selection mode moves with it: I include caret_selection.h next to buffer_coord.h and write the enumerator as plain `smNormal`, because that is how the header spells it. Whether it is an unscoped enum or a scoped one with exported names, I should confirm when compiling.

The main trap is brace-initialisation order. The old code builds positions as `{col, line}`; `endOfText` returns `{lineLength(count) + 1, count}` and the empty case returns `{1, 1}`. These literals only keep their meaning if `TBufferCoord` declares `Char` before `Line`. I need to check that in buffer_coord.h before touching anything, because a swapped order would compile silently and scramble every position.

Ordering matters as well. `selStart`/`selEnd` use `std::min`/`std::max` on caret and anchor, `textInRange` tests `!(from < to)`, and `hasSelection` compares with `!=`. So `TBufferCoord` needs `<` and `!=`, and `<` must compare `Line` before `Char`, just as the old struct probably did. If those operators are missing or order the other way, selections across lines break. Equality is also needed for the test assertions to compile.

Beyond this header, the change reaches further. The engine source has to rename every field access, and `normalise` clamps `Line` and then `Char` the same way as before. The undo list header gets the same include swap, and `TSynEditUndoItem::start`/`end` and `addChange` take `TBufferCoord`, with `smNormal` as the default mode. The host interface behind `host_.caret()`/`host_.anchor()` has to return the shared type too, along with the test double's `caretPos`. I should also look through the view and input-method code for any remaining `TSynEditPos` and for the edit_pos.h include, and decide whether that header can go.

For tests, the engine suite should keep its expectations and only change their spelling. For example, typing "ab" still leaves the caret at `TBufferCoord{3, 1}`, Down through a wrapped line still lands on `{11, 1}` and then `{3, 2}`, and double-byte Backspace still ends at `{2, 1}`. If these pass unchanged, the field order and the meaning are preserved. I would add one check that a selection whose anchor is on a later line than the caret, but in an earlier column, still gives `selStart` the caret. That pins down line-major ordering on the new type.